The punch records saved to file can be written but not read back. We want to load a saved file line and recover its reader number and the full record exactly as it was written, including digits above 9. Any line that doesn't match the file format should be rejected cleanly and leave nothing half-filled.

Today the header offers FormatFileLine and FormatScreenLine to turn a reader and a TPunchRecord into text. RecordSeq reads the sequence back as a decimal number, but it fails on any non-decimal digit. There is no inverse for the file line. The record bytes are written two characters per byte, each character being '0' plus a nibble, so a nibble of 10 to 15 shows up as ':' to '?'. A plain decimal parse like decimalDigitsValue therefore cannot recover them.

I'll add a parser next to the formatter. It takes a QByteArrayView, without the line end, and returns bool with out-parameters. It checks the exact length of 42, the spaces between fields, the '-' after the reader, and that the two reader characters are decimal digits. Each byte is rebuilt from its two characters in '0'..'?', and the mode from one character. I fill a local record first and only assign the out-parameters on success, so they stay untouched on failure. Tests should round-trip FormatFileLine output, including nibbles above 9, and check that a wrong length, a misplaced space, a non-digit reader, or an out-of-range character is rejected with the outputs unchanged.